The CSV export (and the other exports) of a race say nothing about when the race started. They should carry the start time that the race's own record names, so that an export made from the run's journal and one made from the record agree and can be matched to that record.

Today RaceCore::KeepShownRecord, when it has no shownRecorder_, emplaces one with std::nullopt as its third argument, so the shown race's recorder never learns when the run began. Nothing on RaceCore tells the application which record the shown race is, or when it started. The recorder knows its current_ text but not its start. Whoever keeps the shown record should therefore pass the run's start through, and RaceCore should expose ShownRace() by asking the recorder. That returns nothing when there is no recorder, as for an opened result file or a record that could not be written. I'll give RaceRecorder a CurrentRace() that pairs current_ with a currentStarted_. That field is set in BeginRecord from the wall clock, and in ReopenForCorrections from the parsed record's first event, so both paths name the start the way the record does.

The application then builds export facts from the state plus ShownRace, and RaceCsv takes them, which means existing callers such as the short-lap test need updating. A test should replay both the run journal and the record, then check that the CSV ends with a blank line and a 開始 row carrying the start from the record's first line. The disqualified-last test should now check that the last entrant's row comes right before that trailer.